The signal and text signal dialogs have no blink phase for their previews, so a blinking element cannot be shown blinking while it is being edited. The element tables should hold one phase that both dialogs share. The header comment should also point to where the element codec now lives.

Today ElementTables ends with Rep_Arch_Signal and has nowhere to keep a blink phase for dialog previews. Page blinking already works from an int16_t phase that blinkTick takes by reference. The dialogs' previews need the same kind of state. I am adding a 16-bit phase, 0 or 1 and starting at 0, next to the other per-project state in the tables. Keeping it in one place shared by the signal and text signal dialogs means there is a single phase rather than two that can drift. The other option is for each dialog to keep its own local counter, but then the two dialogs would each hold their own phase. A test should check that a fresh model starts at 0, that toggling keeps the value within 0 and 1, and that both dialogs read the same value.

While editing this header I am also fixing its top comment. It still says core/element_codec.h packs and unpacks the packed fields. The codec now lives at elements/element_codec.h, and its callers already include it from there. The dialogs that read and flip the new phase still need wiring up, and I need to check how their timers drive it.